Today the sales side has no way to open its record-list screens the way the acquisition side can: deleting RVS records, deleting RF payments, archiving or recovering RVS records, and duplicating an RVS. The menu has nothing it can launch for them. They should be openable by form name like the other sales forms, with the right permission checks. For archiving and recovery, the menu item's mode should decide which of the two the screen does.

The function registraFormsVendas in this file is where the sales forms get registered by name with a factory. Right now it covers forms like TfrmRPC_Prazos and TfrmRVS_Prazos. Nothing is registered for the sales list forms TfrmRVS_Excl, TfrmRVS_RF_Excl, TfrmRVS_Inativos and TfrmRVS_Duplicar, which now live under sales/listas and mirror the acquisition ones. So a name-based launch of those forms finds nothing. The fix is to include their headers and add four registrations.

The exclusion forms take a permission list, so I build each one with idsPermissao on "ExclRVS1" and "ExclRF1". The archive form is the one that needs care. The mode must come from the ModoForm passed in: modoArquivamento == 1 means archive, and anything else means recovery. The permission key has to follow the same choice, "ArquivarRVS" or "RecuperarRVS", so that a recovery launch never carries the archive permission. I convert to 1 or 0 explicitly and do not pass the raw value through. Duplicar needs no arguments.

A test should open each form by name. For archive and recovery it should check that the mode and the permission ids come out right, probably the chain each menu item expects.